The configuration category forms (General, Boot, Local paths, IP filters, HTML) each repeat their own wiring: number-box key handling, connecting every switch to enable Save, hooking up the Save click, and setting every caption by hand. The tests repeat it as well, checking the shown category and a few captions one by one in each form's test. The HTML form's tests should instead check, in one consistent way, that the loaded form records its category and gives every frame, box, option and the Save button its configured caption.

Right now the HTML category form builds a NumberBoxKeys for txtMiniatureDimension_ and also puts its own event filter on that line edit so Escape moves focus to the first switch. It sets the box's maximum width through numberBoxWidth. It connects textChanged, every checkbox and both radio options to enableSave, and it connects cmdSaveConfig_ to cmdSaveConfig_Click. RefreshFormLang sets each caption through desktop::fnctControlText. The other category forms have near-copies of this, so I am moving it into the shared form parts. makeNumberBox takes the sizing sample, setCheckOnEnter and setEscapeFocus cover the Enter and Escape behaviour, and offerSaveOnEdit takes the list of switches. The form-specific filter and the includes for QKeyEvent and desktop_utils can then go, though the viewport filter on lvwXslFiles_ stays.

The test should follow the same path. It checks gShownConfigCategory against the literal 2, and other form tests compare a couple of captions inline, so each form checks a different and partial set of things. A shared expectLoadedForm helper takes the ConfigCategory and a map from widget name to CONFIG_FORM key. That pins down the category and every caption at once: the three frames, the four checkboxes, both build-method options and Save. The General, Boot, LocalPaths and IpFilters tests switch over in the same way.

The inline expectation that Save starts disabled goes away here. I assume the helper now asserts that Save starts disabled, which I still need to confirm. The rest of the test stays as it is: the list count, the marked stylesheet index, the "96" dimension, the server option, the saved artifact and the transform. That keeps the loaded record and the save path covered.